The engine root, stage and camera currently live as loose mutable globals that any code, tests included, can reassign or reset directly. We want a single owned place for the running engine, with controlled ways to install and release it. Every test and fuzzer then needs to reach the engine through that place rather than through the old globals.

This wound test reaches straight into the global engineRoot to clear and read the core's debug log around SetUpWound. That global probably comes from shell/globals.h, directly or through the fixture. Once the engine handles move behind an accessor in shell/engine_setup.h, the bare name no longer gives the right object. So I include that header and go through Engine().engineRoot for both ClearDebugLog and DebugLog. What the test checks stays the same: the order of the patient calls, then the "---- Patient Wound ------" header, then the wound's title after it.

I don't want each test to keep its own copy of the engine pointer. The accessor is the only thing that changes here. The same rewrite is needed across the other tests and the fuzzer. Places that used to assign the root, stage and camera by hand now call UseEngine and ReleaseEngine. The developer-output test now sets the debug level through ToggleDebugArmed and EnterDeveloperLevel instead of writing debugMode. If the suites still build and pass, that shows the move is complete.